Logging can throw when memory runs out while a line is being built. Every caller that runs low on memory then has to wrap each log call in its own try/catch, and the out-of-memory paths stay fragile. A line that cannot be built should simply be dropped, the way an unwritable line already is, so that the log never changes how a run ends.

The logging functions in this header already promise never to report a failure. Each overload builds a std::string, though. It escapes the text, joins the two parts, runs std::to_string for the int64_t form and calls errorText for the Error form. Any of those steps can throw std::bad_alloc. That is why the run code wraps log calls in try/catch inside its out-of-memory handling, and why it has a separate no-memory writer. I want log and logVerbatim to be declared noexcept, so the guarantee sits in the interface and the callers can drop their wrappers.

In the implementation I will route line building through one helper that catches std::exception and discards the line. It keeps the loggingenabled check up front. The integer form should format into a stack buffer with snprintf and PRId64. The Error form should log the message directly, or "<nil>" when there is no error, without building a string first. The const-char-array template and the std::string overload forward, so both get noexcept as well. A test should pin down that every overload is noexcept, and that a run under a tight memory limit still ends with its status and no crash.